The six form properties of a web form document (output file, CGI file, method, media type, submit text and reset text) are copied and compared by hand in more than one place. The undo code in the grid-change file and the file loader each spell out the same six fields. A seventh property would have to be added in every such place, and one could easily be missed. The copy and the comparison should each exist in one place, next to the structure they describe.

Right now the grid-change file holds two file-local helpers. `sameProperties` compares the six fields of two `WebFormInfo` values, and `GridChange`'s constructor uses it to decide whether to record a `Properties` before/after pair. `setProperties` copies the six fields, and `GridChange::apply` uses it to restore either `before` or `after`. `PutFileContents` in the loader repeats that same copy inline. The copy is deliberately field by field and not a whole-struct assignment, because `WebFormInfo` probably carries bookkeeping flags beyond these six that must not be overwritten. That is why I won't just assign the struct, even though that would be shorter.

I'll make both operations inline members of `WebFormInfo`. They go in the header beside `setNewDocumentProperties`, with a comment on the copy saying the bookkeeping flags stay. Then I'll delete the local helpers and call `before.info.sameProperties(info)` and `info.setProperties(...)` here, and `form->info().setProperties(contents.properties)` in the loader. Behaviour should not change. The comparison stays an exact equality on each field, and the copy touches only those six fields. I should search the project for other hand-written copies of these fields. A test should check two things. Undo and redo of a properties-only change restore each of the six values. Loading a file sets the six properties while leaving the other `WebFormInfo` members as they were.